Fill and stroke values that carry a paint server reference with a fallback, such as "url(#g) green" or "url(#g) currentColor", are not read as a whole: the fallback colour is lost, and a bare reference does not clearly mean "no paint until the server resolves". Colour keywords are also matched case-sensitively, so "RGB(1,2,3)" and "CURRENTCOLOR" fall back to the default, although CSS keywords ignore case. I want fill and stroke to yield the reference, the fallback colour and kind, and whether the fallback is currentColor, and I want rgb( and currentColor to be accepted in any case.

Today ParseColorValue accepts "rgb(" only as an exact prefix, and SVGParseColor recognises only the exact spelling "currentColor". Paint references are taken separately through paintURI in ApplyStyle's first step, and the colour and kind come from a later step that sees the whole text. Nothing splits "url(#g) red" into its reference and its fallback, so a reference and a colour in one value cannot both be kept. For the case problem I switch both checks to the ASCII case-insensitive helpers from svg/uri.h, SVGStartsWithASCII and SVGSameTextASCII. The "none" comparison stays exact.

I add one paint parser next to SVGParseColor that returns kind, colour, currentColor flag and URI together, so ApplyStyle's fifth step can set everything for fill and stroke at once, and the first step keeps only the references that come from color. If the trimmed text starts with url( or uri( in any case, I search for the first ')' and hand the text through that bracket to SVGParsePaintURI. That probably yields an empty ID for a reference into another file, leaving only the fallback. What follows the bracket, trimmed, is the fallback. If the bracket is missing or nothing follows it, the kind is bkNone and the colour stays at Default. Otherwise the rest goes through SVGParseColor: "none" gives bkNone, anything else bkSolid, and an unreadable colour keeps Default. Inherit is handled by the caller, so I ignore it here.

The writer's PaintText must also emit the reference followed by the fallback colour, and the bare reference when the kind is none, so the reference is never written away as "none". Tests should cover a bare reference, a reference in capitals with padding, "url(#g)#0f0" with no space, none, currentColor and bogus fallbacks, another file, an unclosed url, "#qqq" as a colour rather than a reference, and the case-insensitive rgb and CURRENTCOLOR cases.